The reachability tests repeat themselves. The internet monitor's walk through default routes re-checks the flag-to-status mapping that the rules tests already cover. The notifier test copies the same set-route, wait, drain steps three times but only checks the post count once. The stop-after-post test also checks stopping from another thread, which belongs with the concurrency tests. I want this file trimmed so each behaviour is checked in one place, and every route change checks that exactly one post arrives. No coverage should be lost.

Right now `InternetMonitorFollowsTheDefaultRoute` builds an internet monitor and steps the default route through a WiFi gateway, a WWAN gateway, a downed interface and a failed lookup. At each step it checks status, but it checks flags only at the WiFi step and the failed lookup, and `connectionRequired` only at the failed lookup. Most of that is the mapping from flag word to status, which the `ReachabilityRulesTest` cases pin down directly. The route-to-flags part is covered by `FlagWordFromTheRoute`. What this test adds on top is probably already exercised through the notifier fixture and the link-local test. Before I delete it, I still need to confirm that nothing it checks becomes uncovered. The `localWiFiRef()` being false and the nullopt flags on a failed lookup are the parts I most need to find elsewhere.

In `PostsEachFlagChangeOnTheStartingThreadWithTheMonitorAsSender`, the three route changes are written out by hand. Only the first checks `EXPECT_EQ(dispatcher.drain(), 1u)`. The second and third drain and throw the count away. If a change ever posted twice, the later `ASSERT_EQ(senders.size(), 3u)` would catch it, but it would not say which step misbehaved. A loop over `RouteLookup::none()`, `viaGateway("wwan0", true)` and `RouteLookup::failure()` fixes this. Each pass sets the route, waits for work and expects exactly one drained post. It is shorter and checks more. The note that a read which starts failing still counts as a change stays, placed just above the loop. The sender checks after it stay as they are.

`NothingIsPostedAfterStopReturnsWhateverThreadStops` has three scenarios. The middle one stops from a fresh `std::thread` and then drains. Cross-thread stopping is a concurrency question and fits better in the concurrency test, so I'll drop that scenario here. I'll rename the test to `NothingIsPostedAfterStopReturns` and leave a one-line pointer saying where the other-thread case lives. I should check that the concurrency test really does stop from a thread other than the starting one while a post is queued. Otherwise this trimming loses coverage.

There is an edge case in what is left. The first scenario ends with the route set to `RouteLookup::none()`. Today the third scenario sets `none()` again. That only produces a post because the middle scenario switched to `wlan0` in between. With the middle gone, setting `none()` twice keeps the flag word the same. `RoutingChangesThatKeepTheFlagWordPostNothing` says such a change posts nothing, so `waitForWork()` would fail. The destroyed-monitor scenario therefore has to switch to a route with a different flag word. `viaGateway("wlan0")` is the natural choice, which gives a real queued post before `monitor.reset()` and the drain.

Other test files are being tidied the same way, and in each the intent matches. In the rules tests, the general and WiFi rules merge into one table with a column for each. The controller's setup test folds into its lifecycle test, which gains a check that setup alone does not start the session. The capture test stops recording start/stop order with its own backend. Instead it uses pipeline backends and leaves the cycling rule to the controller's own tests. Nothing in production code needs to change for this file.

What these tests must still pin down: each flag-changing route change posts exactly once, on the starting thread, with the monitor as sender. A failing lookup counts as a change. After `stopNotifer()` returns on the starting thread, a queued post does nothing. Destroying the monitor with a post queued must not touch it. I'll run the notifier tests afterwards to make sure the `wlan0` swap really yields a post to wait on.